The guide-screens test walks every window of the guide, but its tab step stops halfway. It ticks Tag, photographs the cash clients' list, then just closes that window and unticks Tag. No client is ever picked, so the test never checks that choosing one makes the till name the tab's owner, or that letting the tab go clears that name again. The test should follow a real tab the whole way through, since that is what the guide describes.

Today the tab step clicks the Tag checkbox near its left edge and waits for the SelectCashClient window. It waits until its List has at least two rows and shoots the "tabs" page. Then it closes the window, waits for it to vanish, clicks Tag again and only asserts that Tag is unchecked. Nothing about whose tab it is gets checked. I want to go through the window the way a user would instead of closing it. I'll click the row at index 1 in the list's viewport, using the visual rect of column 1 so the click lands on a cell. Then I'll press the window's Select button through the existing button helper.

After that, the till's TagClient label should become visible and contain "Smit family". That depends on the test data having that client in row 1, which I should still confirm in the fixture. Clicking Tag a second time should then release the tab. So the final wait requires both that Tag is unchecked and that TagClient is hidden, which pins down that the owner's name is cleared and not left behind. The screenshot stays where it is, before the selection, so the guide picture is unchanged. I drop the wait for SelectCashClient to disappear, since a successful Select probably closes it anyway and the owner check covers that indirectly. Everything goes through eventually() because the updates arrive asynchronously.